Atomic file writing is split in two. FileSystem::writeAtomically only answers true or false, so callers cannot say why a save failed. Code that wants to stream a file and have it appear whole only when finished has to borrow a helper from the audio layer. I want one shared foundation facility for this. writeAtomically should report a readable reason when it fails. A file written piece by piece should replace the old one only on commit and leave nothing behind if it is abandoned.

Today writeAtomically builds the temporary file itself. It calls g_mkstemp_full, copies the mode of the file it replaces with fchmod, loops over write while retrying on EINTR, then fsyncs, renames and unlinks the temporary file on any failure. It returns a bare bool, and an empty path, a trailing slash and a directory are all refused silently. WaveFile::write gets its error text only because it uses the audio-side AtomicFile. I want writeAtomically to take an optional error string and hand the real work to g_file_set_contents_full with CONSISTENT and DURABLE. I will keep the existing file's mode, pass 0666 for a new file, and keep the folder fsync so the rename itself is durable. I also need to guard the case where empty Data has no bytes pointer. With that done, WaveFile::write can call writeAtomically directly.

The streaming helper moves into foundation as core::AtomicFile, for callers that write piece by piece. Any other includes of the old audio header probably need a look. The test should pin down several things. While a streamed write is open, readers still see the old contents. Dropping the object uncommitted keeps the old file and leaves exactly one entry in the folder. A commit swaps in the new bytes and also leaves one entry. Opening the AtomicFile or calling writeAtomically for a path in a missing folder fails with a non-empty error.